The headless sweep keeps no rows of its own: it hands the engine made-up numbers as row handles and drops everything else. The window, meanwhile, now shows a sweep through a model of rows that the engine fills, and the engine's view operations now carry the sweep and status with them. The headless run should build the same rows the window would, from the same view operations. That keeps it a faithful windowless counterpart of the dialog rather than a stub that drifts whenever the view contract changes.

Today HeadlessView implements IDiscoveryView directly. AddRow returns an incrementing counter cast to HTREEITEM, which works only because the engine never dereferences row handles. ClearTree does nothing, and SweepDone just calls onDone. The view interface is changing under it. AddRow now also takes the sweep in progress, and ClearTree takes the previous sweep. RowEnded and SweepDone become pure virtual, with SweepDone receiving the finished sweep and its status text. So this class has to change anyway.

I could patch each stub to the new signatures and keep faking handles. But the interface header now offers a ModelView in the discovery namespace that fills the sweep's model with no window. The dialog and the engine's tests use that model too. Deriving from it means the headless run produces real rows, keeps real handles, and follows future interface changes for free. The counter, the AddRow override and the empty ClearTree all go. I keep SetStatus, ShowAlert (a line on standard error via Say), RepaintTree and the QTimer-backed poll timer as they are. SweepDone is still overridden. It must call ModelView::SweepDone first, so the model holds the finished sweep, and only then call onDone, because whatever runs on done probably reads or writes that sweep. I add the SweepModel include, and I swap TreeCopy for OneLine, which is probably where OnOneLine, used by Say, lives.

A test should pin down that a headless sweep ends with onDone called once, and that by then the model already holds the completed sweep's rows.